Several source files, including the SQL token scanner, no longer match the project's current formatting style. Lines are wrapped for a narrower width than the project now uses. They should be reformatted so the codebase reads consistently and format checks stop flagging them, with no change in behaviour.

In `scanToken`, the `wordCharAt` lambda is spread over three lines even though its body is a single short return. The `escapeString` condition is wrapped after `dialect == Dialect::kPostgres`, with its continuation aligned under the opening parenthesis. Both reflect an older, narrower line width. Other files, such as the path helper and the number-text test table, have some lines that run past the wider limit. They probably need the same reflow, so I'll run the formatter over the whole tree rather than fix this file by hand.

The fix is purely mechanical. The lambda body fits on one line at the wider limit, so it collapses to a single line. The `escapeString` initializer does not fit, so it breaks after `=` with a plain continuation indent instead of parenthesis alignment. I keep the operand order and the short-circuit checks `i + 1 < n` and `s[i + 1] == '\''` exactly as they are, so the E-string detection for Postgres and the bounds guard behave identically. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check in CI would keep this from drifting again.